In the 3-D dead-reckoning view, the vertical axis carries only a title and no height values. A reader cannot tell how high or deep any part of the track is. The vertical axis should be labelled with heights like the east and north axes, read as depths when pressure is inverted, and still be labelled when the track's heights span very little.

Right now `DrSceneAxes` carries `east` and `north` labels and a `vertical_title`, but the z direction has no marks at all. I'll add an `up` list of `DrGridLabel` whose `at` is in box units, running from -vertical scale at the floor to +vertical scale at the top. The marks have to sit where the build actually placed the points. So I work from the rounded height axis (`dr_height_axis_floor`, `dr_height_axis_metres`, `dr_height_axis_divisions`) and map each division through the same normalisation. In metres display mode that includes the squeeze of span over axis metres. Divisions that land outside the box get dropped. I don't re-derive nice steps myself.

Edge cases: if the divisions are zero (heights under a metre) or the span is zero, I label only the floor and top with the lowest and highest heights. Heights stored negated (pressure read as depth) print with their sign flipped. When `dr_use_pitch_2` is off, `up` must be empty. The header comment needs updating, and the drawing code needs tick lines and text at each `at`. The test should pin the label texts, their positions both with and without metres mode, the depth signs, and the under-a-metre fallback.